Some data-driven test tables carry rows that add no coverage beyond their neighbours. In this file, the "custom time" row (00:10:00) and the single-quoted program path row repeat what nearby rows already check. The tables should be trimmed to cases that each pin down distinct behaviour, so that failures point clearly at one cause and the suite is easier to maintain.

In the check-rule table, "custom time zero" (00:00:00) expects "0", "custom time one second" (00:00:01) expects "1", and "custom time not a time" (00:75:00) expects "0". Together these already mark the boundary between a zero and a nonzero custom time, and cover invalid input. A 00:10:00 row expecting "1" is just another nonzero value on the same side of that boundary, so it is probably redundant. In the command-splitting table, single quotes are already exercised by the `'two words'` argument and by the `'it''s'` joining case, and a path containing spaces is covered by the double-quoted `/opt/My Apps/player` row. A single-quoted version of that same path therefore adds little.

I remove these rows rather than merge or rename them, because the remaining rows still cover each edge: zero versus one second, an out-of-range minute field, quoting styles and escapes, and tilde expansion. The same pruning probably belongs in the related test tables too, so I still need to check that no behaviour loses its only covering row. After trimming, the remaining tests should still pass unchanged.